The update engine reports progress twice. There are the old bar calls (show or hide, range, position, byte progress, bytes still to come after a download), and there are the stage and transfer events. Every reporter has to implement both, and the session rebuilds a progress view from the old calls on its own. The old bar interface should go, so that stages, transfers and the status text are the only way progress is reported.

UpdateReporter still declares ShowProgress, SetProgressRange and SetProgressPos as pure virtuals. Next to them it has OnDownloadProgress and OnBytesAfter with empty defaults, alongside OnStage and OnTransfer. Every implementer carries the bar calls, either as empty stubs like QuietReporter's or as forwarding code like the prefetch Relay's, where each one is passed on only after adoption. The session adapter keeps its own ProgressState and guesses whether a status line is a download's rewrite by checking for the downloadBase prefix. That duplicates what stage events already say. I'm dropping the five methods from the interface rather than leaving them as no-op defaults. Leaving them would let stale overrides compile quietly. Removing them turns every leftover caller into a compile error, and I still need to check the other callers for any I haven't found.

The engine then has to emit a stage wherever it used to toggle the bar. That means Failed, with the connection, refusal or invalid error, in place of ShowProgress(false), plus Launcher, Checking, Downloading and Unpacking before their status texts. Stop should not be reported as Failed. The SetStatus comment also needs updating, because the stored text now exists so a background download can hand it on when it is adopted. Tests should check the order of stages for a normal run and for each failure path, and that a stopped update produces no Failed stage.